The Redis test APageGathersItsKeysOverScanStepsBeforeReadingThem is flaky. After it writes 2500 keys, the server may still be rehashing its grown key table. During that time a single SCAN step with COUNT 1000 can return every key at once, so the test's own walk sees one step and the step-count assertion fails. The test should reliably measure the multi-step scan a page needs, without failing intermittently because of server timing.

The test writes 2500 keys, then walks SCAN with MATCH * and COUNT 1000 from cursor "0". It counts the steps until it has gathered 1001 keys (a page plus its look-ahead key) or the cursor comes back to "0". It then asserts steps > 1 before setting up the FlightRelay part of the test. The problem is probably Redis's incremental rehash: right after the table grows, a SCAN step covers buckets in both the old and the new table. One step can then return everything, so steps comes out as 1 and ASSERT_GT fails, depending only on timing.

I won't weaken the assertion, because the rest of the test depends on a page really needing more than one scan step. Instead I'll repeat the whole walk until it takes at least two steps, sleeping 100 ms between attempts. Up to 100 attempts gives the server about ten seconds to settle. After that the existing ASSERT_GT still reports a real failure. Each attempt has to reset keys, cursor and steps, so keys moves inside the loop. The ASSERT_TRUE inside the nested loop still returns from the test on a SCAN error. This needs <chrono>, <thread> and <string>. The test should still pin down that the walk needs more than one step, and later behaviour should be checked against that count.